File-pattern matching in the file chooser folds case through the C library's locale-dependent lowercasing. Other parts of the program fold ASCII letters only. Case-insensitive matching should behave the same everywhere and ignore the process locale. Otherwise, names with non-ASCII bytes match differently depending on the user's environment.

`MatchesPattern` uses a local `fold` lambda that calls `std::tolower` on each byte. That result depends on the active C locale. Under a single-byte locale, bytes above 127 (for example cp1251 letters) could fold together, while under the "C" locale they would not. Elsewhere the code has its own A–Z-only helpers with the same idea: text tables, default settings, version letters, the registry file, and vfs name folding. The shared `core/ascii.h` helpers consolidate those, so I use `core::AsciiLower` here as well. That drops the lambda and the `<cctype>` include, and only the character comparison changes. The wildcard and backtracking logic stays as it is.

The behavioural edge is non-ASCII bytes. They will now compare exactly rather than through whatever the locale says. That is probably what matches the rest of the program.

A test should check several things:
- `*.TXT` matches `file.txt`.
- `?` still matches any single character.
- Upper- and lower-case non-ASCII bytes are not treated as equal.
- The result is the same after switching the locale.